When several tolma runs work on the same desktop at once, they get in each other's way. Reads may not get their own answers, and writes reported as handed over may not reach the controller. Runs should take turns on the desktop, and users should be able to set how long a run waits for its turn. A long-running listen should not block everyone else.

Today main opens a tolma::HostSession with only the desktop and an error string. Nothing says how long to wait if another tolma run already has the desktop, so parallel runs simply collide. I want Open to take a wait time in milliseconds that comes from a new seconds option. Its default is the session's turn-wait constant, kTurnWaitMs, divided by 1000. The option uses the same check as --wait: above 0 and at most 3600 seconds. --wait currently uses CLI::Range(0.001, 3600.0), and another tool has its own inline lambda for --timeout. I'll move that lambda into a shared vx2::SecondsUpTo so all three options reject input the same way, including NaN. HostSession also needs the new Open parameter and an EndTurn.

The listen subcommand is the odd case. It stays in the pump loop until it is interrupted or --wait runs out, so keeping the turn there would hold up every other run. It ends its turn right after announcing and before the loop. A test should start a dozen parallel reads and writes on one desktop. Each read must print its own item's value, and every write reported as handed over must eventually read back from the simulator.